Record arrays currently always reserve room for whole blocks of 100 records. A catalog full of tiny arrays (pictures, rows, cells, often with one entry each) therefore uses far more memory than it holds. Large arrays are re-copied every 100 appends, so filling them gets quadratically slower. Deleting near a multiple of 100 reallocates on every step. Small arrays should cost roughly what they hold, appending should stay linear overall, and Add/Delete at a boundary should not thrash. The reader's memory budget must still count what the arrays really allocate.

TDynaArray currently sizes its block as the record count rounded up to a multiple of buffersize (100), in both BytesFor and AllocMoreMem. The first Add therefore allocates 100 records. Each later crossing of a multiple of 100 moves every record into a new block, so n appends cost on the order of n²/100 moves. AllocLessMem recomputes the same rounded size after every Delete and reallocates whenever it differs. Deleting the 101st record drops the block back to 100, and adding it again grows it once more.

I want one fixed capacity ladder, in a static CapacityFor. Below one quantum it starts at a single record and grows by half, rounding up (1, 2, 3, 5, 8, …, 62, 93), clamped to 100. From 100 on it takes the next whole quantum at or above 1.5 times the previous capacity (100, 200, 300, 500, 800, …). Keeping quanta above 100 preserves the documented "whole number of quanta" shape for big arrays, and the 1.5 factor makes growth geometric. Simply shrinking the quantum would fix small arrays but keep the quadratic copying. Doubling would waste more on the large record arrays. BytesFor becomes CapacityFor times size, and both work in uint64_t so a huge count cannot wrap before the existing need > UINT32_MAX check.

AllocMoreMem no longer compares the computed size with amemsize. It returns early while count fits in Capacity() and otherwise asks BytesFor(count). In AllocLessMem, a count of 0 still releases the block. Otherwise I shrink only when count has fallen to a third of the capacity or less, to BytesFor(count), and skip the reallocation if that would not be smaller. That hysteresis is what stops the boundary thrash. amemsize then takes the narrowed value explicitly.

Outside the class, the reader's Budget assumed a new block appears exactly when Count() is a multiple of buffersize, and it charged a full quantum. That no longer holds. I add GrowthBytes(), which is 0 while there is room and otherwise the bytes of the next block. Budget then sums exactly what the next Add would allocate, and its comment should lose the "blocks of 100" wording. Other callers that reason about quanta probably need a look too. The allocation-failure message now names the smaller first request: 4 bytes for one int32_t instead of 400.

The tests should pin several things. An empty array owns no block. The first Add gives capacity 1, and the small-array ladder matches exactly up to 100, then 200 at the 101st record. Over 100,000 appends, every replacement above a quantum is a multiple of 100, only a handful of replacements happen, and values survive. For shrinking: with 101 records, deleting one keeps capacity 200. It stays at 200 down to 67 records, and at 66 it drops to 93 with the order of the remaining records intact.